Moving an entry up or down in a list (a protocol's points, a switchboard's layout) writes two rows one after the other. A crash or power cut between those writes can lose one entry's contents. After the next start both entries should be there, in their old order, and the user should be told.

Today swapWithNeighbour reads both rows' values, writes the neighbour's values into the current row, then writes the current values into the other row. If the second write throws, it tries to write the first row's old values back. That covers an exception, but not a process killed between the two writes. In that case one row's contents exist twice and the other's are gone. Nothing on the next start notices. So the exchange has to go through the change journal: I call exchangeRows(ds, row, other) from ChangeJournal.h, and it records the change so the next start can put the rows back. The in-file rowValues and writeValues helpers then go away.

Errors now split two ways. An ordinary exception still means the order is unchanged and keeps kSwapFailedMessage. ChangeNotUndone means even the put-back failed, so the user gets a new message saying the next start will restore the order. The header comment should say this. The crash tests should kill at every file step while a protocol point and a switchboard layout entry are moved up. After restart, both rows should be present, in old or new order, and the user told when a start put things back.